Several test fixtures built on the demo-window test base each keep their own copy of the same two helpers: one finds the visible widget of a given type, the other checks that keyboard focus is on a target. The copies can drift apart. Every fixture should share one definition.

In this update-dialog test fixture, readerScroll() walks window().findChildren<ReaderScroll *>() and returns the first visible one. focusedOn(DesktopFocusTarget) checks two things: that model().activeFocusTarget() matches, and that QApplication::focusWidget() exists and is visible. OutsideChangesTest has the same focusedOn, plus a templated shown<Widget>() that generalises readerScroll. These are copies of one idea, so a fix made in one fixture would not reach the others. I'm moving both into DemoWindowTest. shown stays a header template. focusedOn goes out of line in the base's source file, which needs <QApplication> for that.

Here I delete readerScroll and focusedOn and call shown<ReaderScroll>() in the wait loop. The behaviour is the same: the first visible match, or nullptr. focusedOn should now resolve to the inherited one, whose body is the same. Other fixtures under DemoWindowTest probably have copies of their own, which would now hide the base versions, so they still need a look. There is no new behaviour to test. The existing tests should pass as they are.